Speeds all over the program show in decimal megabytes per second, and there is no way to choose binary units. Some users think in MiB/s and have to convert figures in the charts, the suite's grid, the history, copied results and the live progress line by hand. I want a Measurement setting that picks the speed unit, MB/s or MiB/s. It should be kept in the settings file by its text, like the data kind is. A bad or unknown text should fall back to the default. The four result lines should keep their current unit.

Today the Measurement options live in a fixed table. Each entry has a name in OptionNames and a TOption built in MakeOptions. MeasureParams turns a TMeasureSettings into dialog values. MeasureSettingsOf turns them back. RWMeasureSettings and ShowMeasureOptions use that round trip for the settings file and the dialog. The only combo, moData, gets its items from DataItems, which joins DataKindNames with tabs, and the settings file stores the chosen item's text ("zeros"). The live line formats its speed with FormatByteSize plus "/s". Nothing in the Measurement section says which unit to use.

The unit is a display choice, not a measurement parameter, so it does not belong in TMeasureSettings. I keep it as a separate TSpeedUnit that the main window owns (FSpeedUnit). I pass it next to the settings: MeasureParams gains a Unit argument, and RWMeasureSettings and ShowMeasureOptions take a TSpeedUnit& beside the settings. That keeps MeasureSettingsOf and the Same comparison in the tests as they are. It also puts the unit in the same dialog and the same ini section, so nothing new has to be wired.

For the option I add moSpeedUnit at the end of OptionNames and make it a combo over a small constexpr array, SpeedUnits, holding MBps and MiBps. The combo's items are the units' names from SpeedUnitName, so the file stores "MB/s" or "MiB/s". I generalise DataItems into a template ComboItems that joins any range of names, and use it for both combos. The new entry gets a hint explaining where the unit applies and that the four result lines keep theirs. MeasureParams maps the unit to its index with std::find. A new SpeedUnitOf maps the index back by indexing SpeedUnits.

The default comes from the existing loop over MeasureParams(TMeasureSettings{}). Since the new argument follows the settings, it probably needs a default value in the header, presumably DefaultSpeedUnit. That header still needs a look, along with where TSpeedUnit and SpeedUnitName live. The index lookup trusts that Unit is in SpeedUnits. If it were not, std::find would return end and the index would be out of range, so the array must list every unit. For reading, SpeedUnitOf indexes with whatever ReadWriteOptions leaves in the param. I rely on it clamping combo values to 0..Maximum and falling back to the default on unknown text, as it already does for Data ("noise" gives Pattern). RWMeasureSettings on save now returns early. On load it sets both the settings and the unit.

Callers have to follow. The main window passes FSpeedUnit to RWMeasureSettings and ShowMeasureOptions. It also passes it to LiveText, which switches to SpeedText, to SuiteTable, to the history window via SetSpeedUnit, and to the export. The history's cells take the unit through RunCell. Those pieces change in their own files.

The tests should pin down the following. The new combo's items are exactly "MB/s" and "MiB/s". SpeedUnitOf of the defaults is DefaultSpeedUnit. MeasureParams with MiBps round-trips through SpeedUnitOf. Saving MiBps writes "MiB/s" under SpeedUnit in the Measurement section and reads back as MiBps. An unknown text such as "GB/s" reads as the default even when the variable held MiBps beforehand.